The camera-config test keeps the camera config and the cluster parameters in a helper record that no check ever reads; only the ground-removal record is compared. This ties the test to the layout and copyability of types it does not check, so unrelated changes to them can break a test that should not care. I want the helper to depend only on the ground-removal result. It must still make every parameter read a camera constructor makes, in the same order, so the start-up log check keeps its full meaning.

Right now ReadCamera fills a local CameraRead struct. It calls getConfigParameters, getRemoveGroundPara, getGroundHeightPara (which changes the ground record in place) and getPointCloudClusterPara, in that order, and returns all three results. NoParametersGiveTheDefaultsAndTheStartUpLog then uses only read.ground: it memcmps it against a default GroundRemovalParams and compares the captured log lines with DefaultStartUpLog. The config and cluster fields are stored and never looked at.

The calls cannot simply be dropped. Each one probably logs as it reads, and the log check expects the constructor's full sequence. So I keep all four calls in the same order, discard the config and cluster return values, and return only the GroundRemovalParams. With that, the CameraRead struct has no reason to exist, and the test no longer needs CameraConfig or CloudClusterPara to be default-constructible or copy-assignable. I could keep the struct and just ignore its fields, but the struct is exactly where the needless coupling comes from. If either getter turns out to be marked nodiscard, I would have to cast the ignored result to void, which is worth checking.

Inside the loop, the test binds the returned value to a const GroundRemovalParams and memcmps it directly. Otherwise it behaves the same for cam_id 1 and 2: stdout must stay empty, the ground record must match the defaults byte for byte, and the log must match the default start-up log. I do not expect any other test code to use CameraRead, but I will search for other uses before removing it.